Quitting the program hangs while a scanner search is still running. SANE can spend seconds loading backends, and main waits for every scanner thread before it returns. Quitting should be prompt: cancelled scans may still be waited for, but a search whose window is gone should not be.

Today joinScannerThreads() joins every worker the reaper holds. That includes a SourceListJob's listing thread, which sits in listScanSources() inside SANE. main joins through a guard object after the frame is gone, so the user who closes the window waits for backends to load, and nothing will use that answer. I can't simply detach or skip that thread, because it uses this component's statics and SANE's. If static teardown ran while the thread is still inside, it would crash. So the reaper has to mark which workers are searches. joinAll(searchesToo) then leaves unfinished searches in the list and says whether any remain. main moves into a runEditor helper, and when a search is left it flushes and calls std::_Exit. The reaper's destructor still joins everything.

To test this without real SANE, SourceListJob needs a lister that tests can swap in, held under a mutex. The test should block that lister and quit the window. It should then check that joinScannerThreads() answers false while the listing has not ended. After releasing it, joinScannerThreads(true) should answer true, and the finished answer should reach no window.